Taking a file's last path component currently goes through std::filesystem. On Windows that drags the C++ library's streams and locales into the plugin DLL for a single call. The name shown to users for a file should still match what they expect on both platforms.

Right now NameOfFile builds a path with PathFromText and then takes filename(). If that comes back empty, it falls back to the full text. Using std::filesystem for that one step pulls in the library's streams and locales on Windows. So I'll write a small inline text function, PathFileName, in the path header next to IncludeTrailingPathDelimiter. It returns whatever follows the last separator. On Windows that is either backslash or slash, and when there is no separator and the second character is a colon, it is whatever follows the "C:". On Linux only '/' counts. A path that ends in a separator gives an empty result, and NameOfFile's existing fallback still covers that case.

The tests should pin down the platform differences. On Linux a backslash stays part of the name, and "/", "" and "/dir/" all give an empty name. On Windows I want to cover forward slashes, drive-relative "C:setup.exe", the \\?\ prefix, UNC shares, a trailing separator, and a bare name.